The main window cannot be built without a separately made shared module state that the caller has to create, keep alive and pass to both the window and the program's start. `Main` also hands back a raw window pointer. The window's destructor has to cut the callbacks the program's parts hold into it by hand.

The window should stand on its own. Creating and showing it should need only an optional port for this run. The caller should own the result clearly. Tests should be able to read the chosen strip count and the session state from the window itself.

Today `frmMain` takes a `Модуль1&` and passes it to `Program`. The strip count (a `qint16` defaulting to 12) and the session state live in that struct, so every test writes `Модуль1 m; Main(m)` and reads `m.StripCount` or `m.SessionState`. `Program` talks back through plain callbacks: `showTip`, `plate.setWarning` and the menus' change handler. `m_client` is a `unique_ptr` declared after the parts so it dies before them. `~frmMain` clears those callbacks by hand because the parts outlive the widgets.

I am moving the state into the program's link and session objects. The session will keep the strip count the operator picks, 12 until the dialog is used, for its strip-count command. The window also needs a measurement menu handler of its own. `Program` will raise Qt signals (`tipChanged`, `said`, `warning`), and I will connect them with the window as context. That lets me default the destructor instead of clearing callbacks by hand. It also lets the client area and panes become ordinary Qt-owned children held by raw pointers initialised to null. Giving `Main` a `unique_ptr` return states the ownership that tests already assumed.

What needs a look is destruction order. The `unique_ptr` members now go before `QWidget` deletes the panes. Panes built from `m_program->Строки`, `Столбцы` and `presenter.ОкноПечати()` should therefore not touch those drawings while they are torn down. The `said` lines go to stderr. Other sources still using `module1.h`, `settings.h` or the old callbacks have to follow. Tests should pin that `Main()` yields a strip count of 12 and the `StateAwaitLink` state when the port is busy. A good link should reach `StateDone` with the measurement menu enabled. A port given for this run should still win over the environment's.